Every Python-facing function in the extension converts its keyword arguments by hand. Each one repeats the same steps: keep the default when an argument is not given, convert it, and bail out on failure. The PropertyPipeline constructor is especially long and fiddly. I want one consistent way to convert arguments, so that the binding code is short, readable and harder to get wrong.

Right now each binding spells out the conversion pattern itself. `create` in the pipeline binding calls `to_string`, `to_double` and `to_u64` one at a time. It wraps sill, nugget and azimuth in `if (v[i] != nullptr)` blocks and loops over a flags array with an index table to reach parameters 11, 12 and 15. `flat_model_params` defines its own local `u64` and `real` lambdas. `in_place_common` and `in_place_by_zone` repeat the nullptr check for `boi`, and `in_place_common` also tracks an `ok` flag for `bgi`. These are all the same logic: nullptr leaves the default, a failed conversion returns with the exception already set.

I'll put that logic in one place as `convert` overloads, selected by the type of the output, next to the existing converters. They return bool so calls can chain with &&, and the chain stops at the first failure. A small template helper covers the four plain types. The optional forms just wrap `to_optional_double` and `to_optional_u64` and keep their None-to-empty behaviour. Overloads fit better than more per-file lambdas because the destination type picks the converter, which is what lets the constructor fill a plain struct of defaults. Tests should check that omitted arguments keep their defaults, that None gives an empty optional, and that a bad value raises for the right parameter name.